The row-parts tests that run under a waiting ticker depend on wall-clock timing. The parts sleep for fixed lengths, and the checks assume a certain number of ticker steps happen in that time, or that the caller takes some of the short parts. On a loaded or slow machine these assumptions fail, and the tests break even though the code is correct. They should check the same things: long parts run elsewhere while the caller steps the ticker, and short parts are shared with the caller. The outcome should depend on what the threads do, not on how fast they run.

RunTicked runs ForRowParts under a TWaitTicker of a given period. Each part sleeps for a fixed duration. The helper counts how many parts ran on the calling thread and how many times the ticker stepped, and it notes whether any step happened on a thread other than the caller's. The long-parts test runs it twice at 10 ms with 120 ms parts; the first run is there so the parts get timed. It then expects no caller parts, at least 4 steps and no step elsewhere. The short-parts test does the same at 20 ms with 2 ms parts and expects the caller to take at least one part. Both results are guesses about scheduling. A stalled thread can cut the number of steps, or stretch a "short" part past whatever threshold ForRowParts applies, probably a fraction of the period. The same move away from fixed sleeps is happening in other tests of the project, such as pumping an event loop until a condition holds instead of for a set time.

For the long-parts case, I want each part to last until something specific has happened rather than for a set time. A helper-thread part waits on a condition variable until the ticker has stepped `stepsFirst` times in this run. Then `steps >= 8` is guaranteed whenever the run finishes, and it tests what I care about: the caller keeps stepping while work runs elsewhere. So steps becomes a plain int under a mutex, and the ticker callback increments it under the lock and notifies. stepElsewhere stays as it was.

The risk is deadlock. Steps only happen on the caller's thread, so if the caller picks up a part and blocks inside it, no step can come and the helpers wait forever. I let a caller part last only until a helper has begun one. A helper part flags `helperBegun` and notifies, and then the caller part returns and holds up no step. The caller part still counts in callerParts, so the expectation of zero caller parts on the timed run stays meaningful. Every wait gets a 60-second bound, only so a hung run ends instead of stalling the suite. Visits are recorded after releasing the lock so coverage checking does not serialise on it. I keep the first warm-up call, since ForRowParts probably needs a timed earlier run before it keeps the caller out.

The short-parts test cannot reuse this. Here I want the caller to take part of the work, and a fast machine could finish everything on helpers before the caller gets any. So I write it inline. The ticker has a period of an hour, so no part comes anywhere near a quarter of it and no step is due. Caller parts end at once after incrementing callerParts under the lock and notifying. Helper parts wait until callerParts is above zero. The helpers cannot drain the rows alone, so the caller must take one. The callback does nothing, and the stepElsewhere check goes away because no step is expected.

The condition_variable header has to be included. TickedRun's comment needs rewriting, since a part's length is now defined by the ticker's steps and by helper progress, not by a duration.

Afterwards, the tests should pin down the following. Every row is visited exactly once. In the long-parts run the caller runs no part, the ticker steps at least `stepsFirst` times, and every step happens on the caller's thread. In the short-parts run the caller runs at least one part. The part of the long-parts test that checks sharing once the ticker is gone stays untouched.